On Windows, tests that build very deep folder trees under a temporary folder do not clean up after themselves. Once a folder's path grows past 260 characters, the standard library's listing through the C runtime cannot list it correctly, and it can list a different folder instead. The temporary-folder helpers then leave debris in the temp directory or misbehave, and a test that lists such a folder gets the wrong names. Cleanup and listing should work for trees of any depth on Windows.

Today `TempDir`'s destructor walks `path` with `std::filesystem::recursive_directory_iterator`, handing it an error_code and stepping with `increment(ec)`. In the other test file, `TempFolder` calls `fs::remove_all` and `Names` uses `fs::directory_iterator`. On Windows all of these list folders through the C runtime. Past 260 characters that listing fails or returns another folder's contents, so deep trees survive teardown, or the walk runs on the wrong data.

My fix is a Windows-only recursive removal in the shared testing-support header. It prefixes the path with `\\?\` unless it already has that prefix, lists entries with FindFirstFileW/FindNextFileW, skips "." and "..", and clears each child's attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted. Plain files go through DeleteFileW. Folders recurse and are then removed with RemoveDirectoryW. A reparse point flagged as a directory is removed with RemoveDirectoryW alone, so a junction is never followed into its target. `TempDir`'s destructor calls it before the existing loop, which stays for other platforms and has nothing left to do afterwards on Windows. Pulling in windows.h needs NOMINMAX, or its min/max macros break std::min/std::max in any file that includes the header. Raising the path-length limit in each test or capping test depth would not fix anything, because the deep trees are what the tests exercise.

In the other file, `TempFolder` switches to this helper, and `Names` lists with the same system calls and the `\\?\` prefix. Errors are ignored throughout, as `TempFolder`'s cleanup ignored them before. A test should build a tree well past 260 characters, check that `Names` returns exactly the expected children, and check that the root is gone after the temp-folder object is destroyed.